When the deck is a named pipe, a run should wait for a real writer before it reads. Today it sometimes does not: it can start reading at once and see end of input before anyone has opened the pipe to write. The run should block until a writer has written, or has opened and closed the pipe, and then read what was sent through its existing reading descriptor.

In `reopen_deck_pipe` I open a non-blocking read-only description of the pipe while the read-write `fd` is still open. I move the lock to it, drop the read-write one (probably in the part between), clear `O_NONBLOCK`, and poll that same `reader` for `POLLIN`. The comment assumes that with no writer yet, poll waits. But `reader` was opened while our own read-write description was still a writer on the pipe. So once that description is closed, the reader can report a hang-up straight away, as if a writer had come and gone. `wait_for` then returns without any real writer, and the run sees end of input.

The fix is to poll on something that has never seen a writer. After the read-write description is gone, I open another read-only description with the same flags. A reader opened while the pipe has no writer reports neither input nor a hang-up until a writer arrives. I wait on that `waiter`, close it, and keep returning `reader`, which still holds the lock and whatever the writer sent. If opening the waiter fails, I report `errno` through `fail_open` as the poll failure does, after closing `reader`. A test should start the run on a named-pipe deck with no writer and check that it blocks. It should then check that a writer which opens and closes unblocks it with end of input, and that a writer which sends data has that data read.